When a helper runs on a socket of its own (for instance VantrelHelper started with --listen) and no service is installed, the app never learns whether that helper opens image files. Whether image files can be used then follows a guess instead of the helper's actual answer. The app should ask that helper when it checks helper and disk access, and report the answer. It should also not flag disk access as needing attention.

Today helperAcceptsImageFiles comes only from the helper client's own acceptsImageFiles(). For the installed service that is right, because the service is started without image files. A helper on the serviceSocket route with no installed service is a different process, though, and only it knows how it was started. So I'll keep a model-side flag for that route. It starts false, and I'll ask the helper by probing a regular file: probeDevice on the program's own executable. A length reply means it takes image files. An ENOTBLK POSIX refusal means it doesn't. Any other failure, such as a timeout or an unrelated error, tells nothing. In that case I log it and keep the previous value rather than flipping to false. I emit fieldChanged only when the answer actually changes.

The probe belongs in recheckHelperAndDiskAccess, right after the helper is marked reachable. It runs only for the serviceSocket route when the status is not installed, so the installed service is never asked. The test should cover both answers on a harness with no service. Each run should make exactly one probe and read false before the check runs. Afterwards helperAcceptsImageFiles should match the helper's answer, and diskAccessAttention should be none. That pins down that a socket helper counts as the helper in use and does not raise a disk-access prompt.